Field objects on a form get no real shadow image today: the field shadow and field native lookups are stubs that return 0, so an event naming a field cannot be translated. Field shadows should resolve to the image that the field glue builds, and back to the native field. The form glue test must still prove that gadget calls never write into a field's image.

The form glue test fills the field's image with 0xFE and checks that all 40 bytes stay 0xFE, as proof that no gadget word leaked in. That held only because nothing wrote a field image at all. Once FieldShadow returns FieldImageOf and FieldNative walks the form shadows of the context and its parents for a kind-0 object whose image matches, the field glue fills that image. A blanket "untouched" check would then fail for the wrong reason. So the test has to say what a field image holds and where a gadget's words would land.

I'll check the image's first big-endian word, which the test expects to be 102. I'll also check that the big-endian pointer at offset 12 points to the "Direct access to field->text no allowed" string. That string marks the text word as naming no real text, so a gadget's data word could not have replaced it. Bytes 16 through 23 must remain 0xFE, since a gadget keeps its handler there and nothing in the field glue writes to them. The gadget image checks, the single handler registration and the data count stay as they are.